In a SwitchRow, the title and its optional subtitle do not line up vertically with the toggle switch beside them. The caption block, whether it has one line or two, should sit on the same centre line as the switch, so rows look balanced and consistent.

Right now SwitchRow puts the `label` layout (title text plus `m_subtitleText`) directly into the horizontal `row` with stretch 1. The switch comes after it. Nothing tells the caption block where to sit vertically within the row's height, so it does not share the switch's centre. This shows most when the subtitle is hidden or the row is taller than its text.

I could not pass an alignment flag when adding the layout, because QBoxLayout::addLayout takes only a stretch factor. So I'll wrap `label` in a QVBoxLayout with zero margins and spacing, and equal stretches above and below. That centres the block whatever its height, and it keeps the horizontal stretch factor of 1. The switch's own alignment probably needs a look to confirm it is centred too. A test should check that the caption's vertical centre matches the switch's, both with the subtitle hidden and with it shown.